DXF files do not always put the BLOCKS section before ENTITIES. Some put the ENTITIES section first and define the blocks afterwards. When several blocks share a name, each INSERT must still place the block it refers to, whatever the section order. The existing test of same-named blocks only covers blocks-first files. It should also cover this ordering, so the importer is known to resolve inserts against blocks defined later in the file.

The test BlocksThatShareANameAreEachPlacedByTheirOwnInsert loops over cases: one name, a name with bytes above 127, and inserts that also name a second block. Each case builds its blocks and inserts and reads them through dxftest::File. I assume that helper emits BLOCKS before ENTITIES, since that is the usual DXF layout. An importer that resolves an INSERT as soon as it reads it would pass these cases and still fail on files that put ENTITIES first. I want a case that pins that down, and the importer probably needs a look to make sure it defers resolution or indexes blocks whatever the order.

I'll add a blocksLast flag to Case, default false, so the existing cases are unchanged, and one new case that sets it. I append the OTHER block to blocks first, so both layouts carry identical content. For the new case I build the file by hand: an ENTITIES section, then a BLOCKS section, then EOF. I could add an ordering option to dxftest::File, but that helper is shared, and an inline string keeps this one odd layout local. The test keeps checking the same things for every case: no message, the same object count, and the same placements.